The benchmarks measure saves and bulk appends, but nothing measures the most common write a window makes: editing one row it read earlier and writing it back. Updates now merge field by field against the row as read and write changed memos to new blocks. We want a benchmark of that edit, both with and without a share, that reports its time and the share calls each edit costs.

Today the benchmark file has a save benchmark that reports counters such as other/save, and a bulk-append benchmark. Neither covers a single edit through Table::update. The shared update path now does more work. It reads the record again under its lock, compares it with the row's base, which readRecord now keeps, so only changed fields are written. It reads the base's memo to weigh the change, and it writes a changed memo to new blocks rather than in place. That is the path a window takes when it saves a comment, so its cost on a share is what users will feel.

I'll add an edit benchmark with a share argument of 0 or 1. It uses the same sharedWith1000 table and ShareEnv with a 500 µs delay when shared. Each iteration reads record 1 + n % 1000, sets the DESCRIPTIO memo to a new RTF comment so every write really changes the memo, and calls update. I call shareEnv.reset() after setup so the open isn't counted. With the share on, calls/edit is shareEnv.calls() divided by iterations, which pins the number of round trips per edit. The unit is milliseconds, like the neighbouring benchmarks.